The Tool menu lets the user pick the language the Java tools speak (Japanese, English, or the system's). Compiling already follows that choice, but a program started with Run still launches java in the system's default language. Its own messages, such as exception texts and locale-dependent output, can therefore come out in a language other than the one the user chose. A program run from the editor should start java in the chosen language too. Applets run through appletviewer stay as they are.

RunScriptText writes the shell script that launches the program. For an application the exec line is "java " followed by the optional -cp and the optional -javaagent for the capture agent, then "$1". For an applet it is "appletviewer " followed by "$1". Nothing carries the user's language choice to java, so the run ignores the setting that compile and the sample runner are being made to honour through LanguageJvmOptions(m_language).

I'll give RunScriptParams and RunRequest a vector of extra JVM options. JavaCommands::CompileAndRun will fill the RunRequest one from LanguageJvmOptions, and RunProgram will pass it through into the script params. In RunScriptText I'll turn the agent string into a general javaOptions string. Each option is shell-quoted and followed by a space, and they go after the agent so everything stays before "$1". I'll quote each option separately rather than join them, because the options are arbitrary strings and each must stay one argument. The applet branch doesn't use javaOptions, so appletviewer gets no -D flags. An empty vector, such as the system language probably returns, leaves the script exactly as it is today.

The test should take the ordinary application script, set the Japanese options, and expect "'-Duser.language=ja' '-Duser.country=JP' " right after the java/agent prefix, in that order. It should also check that switching the same params to applet still gives the unchanged applet script. The RunProgram call site needs the new designated initializer added after ClassPath to keep the field order.